The processor benchmark runs the engine on a setup that no real installation looks like. Its rules use two made-up bottom-only templates with plain ASCII text. Its directory is a test-data LDIF. Its messages come with headers written inline. So the figures leave out what administrators actually start with: the shipped example templates with umlauts, top and bottom parts, insertion before a quoted reply, and the example directory whose sender lives in München. The benchmark should run on the shipped examples, so that its numbers reflect the work the engine really does for a typical first deployment.

Today CBenchEngine::Start takes a test-data folder. It points the directory settings at senders.ldif and directory.schema under "directory". WriteTemplates writes two small files, bottom.txt and bottom.html, with WriteFile. WriteRuleFile gives every rule those bottom templates, leaves the top templates empty and sets no markers. Headers builds a fixed Max Muster header block inline. None of this exercises the charset conversion of umlaut-bearing templates and directory fields, the top template, or the search for a reply marker. Those are the costly paths a real example configuration takes, so the measured time per message is probably too low and tells us little.

I am changing Start's third parameter to mean the examples folder and renaming it accordingly. The directory Url becomes ldif:// plus examples/directory/directory.ldif, and the schema comes from the same folder. WriteTemplates takes that folder and copies every file under examples/Templates into the product's Templates folder, overwriting whatever is there. I prefer copying to keeping inline strings with umlauts added. Copying keeps the benchmark in step with what ships, and it avoids having a second, drifting copy of the templates and their encoding inside the bench code. WriteFile then has no users and goes away.

The rules then name VYRDisclaimerTemplate.txt and .html plus their _top variants. I am assuming those are the file names in the examples' Templates folder, and that still needs a check. Each rule also gets SetInsertAtText(TRUE) and text and HTML markers for both the German and the English reply separator, as the example rules do. The German marker contains "ü", and since the rule file holds ANSI strings I pass it through Utf8ToAnsi. That requires the CodePage header. The English marker is pure ASCII and goes in as is. The subject phrases and the directory-field variant stay the same. I am also removing the stale "Nine rules" comment, since the count is a parameter.

Headers moves into a shared CBenchMail::Headers so that the processor bench, which now builds many more body kinds, and anything else that needs a sender can use the same sender. CBenchEngine::Headers just forwards to it, so existing callers keep working. I need to check that the sender in CBenchMail matches a user in the example LDIF. Otherwise the directory lookup misses and the disclaimer loses its fields.

Elsewhere, the bench driver's usage text and variable names switch to the examples folder. Its probe that checks a disclaimer was added can no longer look for "Musterstra", because that text lived only in the removed templates. It must look for a word the shipped templates contain, and the driver is switching to "Absender". Whoever runs the bench, in scripts or CMake targets, has to pass the examples folder instead of the test data, and that still needs a look.

Edge cases: if the examples Templates folder is missing, directory_iterator throws. That is acceptable for a benchmark, but it should fail loudly rather than silently measure skips. Subfolders in Templates would make copy_file fail, so the folder should stay flat. What a run should pin down is that each message kind gets the disclaimer. The probe warning guards that, and for replies it should be checked that the top template lands before the marker.